Closing the main window while a session handler is still waiting, for example during an SSH connect, can hang. When the connect fails around the moment of the close, an error box or a login question opens. The close waits for the handler that opened that box, and nothing is left to click it, so the window never closes. Once a close has been asked for, no message box or SSH question should open or stay open. Any error should show quietly in the status bar instead.

Today closeEvent defers the close while handlersRunning_ > 0 and lets the waiting handler return first. That handler can still open modal UI, though. An exception from a failed connect reaches RunHandler, which probably shows an error box. ShowMessage goes through ErrorMessageHook or a real box. LaunchEditor calls ShowErrorMessage directly. The SSH login questions run through TSshDialogs::Run with dialog.exec(). Any of these opened after the close, or already open when it comes, blocks the handler, and the close waits on the handler forever.

I'll add a closeRequested_ flag and set it at the top of closeEvent in a new EndBoxes(). EndBoxes also rejects every QMessageBox child still open. It tells the SSH dialogs to end their questions: cancel the open one and answer later ones as cancelled without showing them. That needs an ended_ flag and EndQuestions() in TSshDialogs. After the close, ShowMessage and a new ShowError helper write to status panel 2 instead of opening a box. LaunchEditor should go through ShowError. In Guard I'll wrap the handler: an exception caught while closeRequested_ is set goes to ShowError, and otherwise it is rethrown so RunHandler behaves as before. I prefer one flag checked where boxes are made. Trying to find and dismiss each box after it opens would race with exec().

The order matters. The close can come before the host drops, at about the same moment as the drop, or after the error box is already up. EndBoxes covers the last case, and the flag covers the first two. The test should use real boxes with the hook cleared and a host that accepts and then drops. It should close in each of those three orders, repeating the racy one for a few rounds, and count modal widgets that become visible after the close. That count must be zero, and the window must actually go away.